Reading a document's positions in a positional postings walk is slower than it should be. The AVX-512 path sums the frequencies of the earlier entries in the block on every read. That loop's length changes from one document to the next, and its exit is mispredicted on most documents once other work runs in between. I want the AVX-512 read to find each entry's starting offset among the block's positions without that per-read loop. Damaged frequencies must still be caught.

Today block_positions reuses the last answer if last_at_ equals at_. If the cached mark is past the current entry, it resets to the block start. It then skips the positions of the entries between the mark and the current one, which means summing their frequencies and skipping that many varints (skip_varints_avx512 when g_skip512 is set). The summing runs for a different length on each document. Its exit branch is what mispredicts.

My plan is to compute, at the first position read in a block, an exclusive prefix sum of all 128 frequencies into an aligned starts_ array, with the total in starts_[kBlockSize]. I'll do it with an in-register AVX-512 scan and pull the count for any range out of positions_between. The array gets 16 extra slots, probably because the 16-lane stores are written whole. decode_block has to clear starts_ready_. A frequency of 2^24 or more could push the sums past 2^31, so in that case I mark the sums unusable and fall back to per-read summing. A test should give one document a frequency of 2^25 over a three-position stream, in both the AVX-512 and SSE2 modes. The first document should read as written, and the second and third should fail.